The data-file routines that copy and size a table before reading it are tied to the GUI window. They take the window to check whether the user has stopped the work, and sizing even pops up its own "At least one variable" warning box. That means they cannot run without a window, and their tests have to fake a whole window just to count event calls. I want copying and sizing to report only progress and accept a stop request, so they can run with or without a follower. The read command should show any message box the user sees.

Today `sizeDataFile` and `VectorFileSize` take a `Window&`. `copyDataFile` takes a `Window*`. All three check for cancellation through `processEvents()`. Sizing calls it once for every counted row after the header fields. Copying calls it inside its `stopped` lambda when a blocking open or read fails with EINTR. On top of that, when the header yields no variable, `sizeDataFile` calls `w.warning("At least one variable ", kBlankTitle)` itself before setting erf to 1 and logging the same text. So a routine in the data layer both asks the GUI about stopping and draws a message box. `filecomma` already passes `nullptr` to `copyDataFile`, which shows that a windowless path is wanted at least there.

The analysis side already has an abstraction for this: `removeLowOccurrence` is moving to a `Progress&` that only needs `proceed()`. I'll use that same progress follower for the data routines rather than invent a narrower window interface. I'll pass it as a pointer, so `nullptr` means "nobody is watching, never stop", matching how `filecomma` calls `copyDataFile`. A reference would force every headless caller to build a dummy object. In the sizing loop, the stop check becomes `progress != nullptr && !progress->proceed()`, with the same meaning as before when a follower is present.

The warning box moves out. Sizing still sets erf to 1, writes the no-variable line to its log, leaves the log on disk and returns ok. The read command in `loadTable` then shows `kNoVariable` under `kBlankTitle` when it sees `s.erf == 1`, so the user still gets exactly one box. The log text must not change: the test reads the log back and expects "At least one variable " on its last line. That means the shared constant has to keep that exact wording, trailing space included. In `loadTable`, I wrap the window in an adapter and hand the same one to copying, sizing and the per-row reading loop. The loop's percent caption also goes through it, so stop handling stays in one place.

There are some edge cases for cancellation. The follower must be consulted exactly as often as `processEvents()` was, because the tests count calls. A two-row file must still mean two calls, and a stop on the second call must still end with `Cancelled` and exactly two calls. That cancelled path must leave neither `VectorFileSize.log` nor `temp4.tmp` behind. The pipe test, which stops on the first call, relies on EINTR leading to `proceed()`, and that wiring is unchanged apart from the type.

In the tests, `RecordingWindow` gives way to a small counting follower in the test helper header. It counts `proceed()` calls and says no from a chosen call onward, with 0 meaning never, so it can stand in for a window being closed. The `size` helper and the direct calls pass its address. The assertions on `w.messages` go away, because sizing no longer shows anything. `SizesVariablesAndRows` now pins the call count in place of the messages, and `NoVariableKeepsTheLog` pins erf, the zero counts and the full log contents. The symlink test and the shown-name test only need the new argument form. The read-command tests probably deserve a check that the no-variable box still appears once, now from `loadTable`.

The other callers of these three functions still need a look to update their argument forms. Any other code that relied on sizing to show the warning will need to show it itself, which is probably only the read command.